The benchmark program times the CSV export of all results, but the new spreadsheet (xlsx) export of the same subjects has no measurement. Add one alongside the CSV row, showing its time relative to the CSV export against a target of at most three times, plus the file size.

Today the export section of this benchmark main builds one Row for the CSV export. It times it with best(runs, ...) and writes to tmp's shell.csv. The look-up window is gaining a spreadsheet export through Scoring::exportXlsx, so I want that path measured under the same conditions. The useful yardstick is the CSV export of the same data, not an sqlite3 reference. So the new row reuses r.ref and r.reference, and its target text reports x.app / r.app next to the "target <= 3x" goal. It also reports the written file size in MiB from QFileInfo, since xlsx output can grow large.

I call exportXlsx with a default-constructed filter, which presumably means every subject, matching "all results". If it returns anything other than ExportOutcome::Written, I print the error to out so a failed run isn't mistaken for a fast one. I include scoring/XlsxExport.h. The ratio assumes r.app is nonzero, which should hold after a real CSV run but is worth checking.